Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or oddly. Running the formatter over the tree now rewrites lines nobody meant to touch, which clutters reviews and makes blame harder to read. The terminal widget and the other affected files should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In this file, four spots break lines differently from what the formatter wants. The clipboard paste path in the key handler splits the typedBytes call after the opening parenthesis, even though the whole call fits on the next line. appendReceived wraps the received_.feed argument at the wrong level. In sendFile, the fileBytesToSend call puts lineEnd() on a line of its own. In the same function, the status_->setText line with the chained .arg calls is probably over the limit. The same kind of drift shows up elsewhere: the ports pane's drawEllipse and addWidget calls, and the memory pane's refresh bodies, setColumnWidth and watch menu chains. So this is a tree-wide pass, not a local fix.

I would rather run the formatter over every affected file than reflow these lines by hand. Hand edits would just drift again, and the goal is for a formatter run to produce no changes. The main risk is an accidental semantic edit. The argument order, the static_cast to qsizetype, std::size_t and qulonglong, the order of .arg(name) before the byte count, and the early returns must all stay exactly as they are. No test needs to pin down new behaviour. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.